The help viewer shows all of its own text in English no matter which language the user has picked. That covers the window title, the Contents and Close buttons, the "help is not available" page, and the messages for a help file that is not a regular file, cannot be opened, or lacks a topic. The rest of the program is being made translatable, so these strings should go through the same translation mechanism. Then a user who runs the program in another language sees the help window's chrome and error messages in that language too.

Right now every user-visible string in HelpViewer is a QStringLiteral. That includes the window title "Ondix help", the two buttons "Contents" and "Close", the HTML fallback page built in showError, and the problem text produced in readHelpDocument and showTopic. None of it reaches the translation machinery. The main windows are moving their captions from QStringLiteral to tr(), and the help table uses QT_TRANSLATE_NOOP for its menu captions, so the help viewer is one of the last places still fixed to English.

Inside HelpViewer's constructor and member functions, plain tr() is enough because the class is a QWidget. readHelpDocument is a free function, so tr() is not available there. I'll call HelpViewer::tr() explicitly. That keeps its messages in the same "HelpViewer" context as the rest of the file, which is the natural place for a translator to find them. QCoreApplication::translate with a made-up context would work too, but it would scatter the strings. The %1 and %2 placeholders stay as they are, so a translation can reorder them, and the .arg calls are unchanged. In showTopic the two chained .arg calls keep the file name as %1 and the topic number as %2.

The showError page is HTML with a %1 slot for the escaped message. I'll wrap the whole adjacent-literal string in a single tr() so the translator gets the heading and the explanatory paragraph as one unit, markup included. Splitting it would lose context. The message still goes through toHtmlEscaped before insertion, so a translated problem text with quotes or angle brackets can't break the page. Object names such as "HelpViewer" and "HelpContents" must stay QStringLiteral, because tests and styling look widgets up by them.

For testing, I'd check that with no translator installed the strings are byte-for-byte what they were. In particular, m_error after a missing topic must still read "The help file "…" has no topic N." with the right values. The not-a-regular-file path, given a directory, must still report its message without blocking. If the project has a test translator, loading it should change the window title and button text. It also still needs a look whether lupdate picks up the HelpViewer::tr calls in the free function, and whether the language switch retranslates an already open help window or only new ones.